Today the path and folder state of the figure window lives in process-wide globals: file_path, path_valid, targets_path, the marker and control-file flags, and the base figure. Tests and the fuzz harness set and read these directly. Separate test cases therefore leak state into each other and need manual cleanup between runs, such as calling release on the base figure in a teardown. The path, flags and figure should belong to each window instead, so that every window and test works on its own state. The fuzzer should check the flags of the window it just drove.

This fuzz target includes the shared globals header. It writes the chosen folder into the global file_path and sets path_valid to true. It calls set_flags on the fixture's window, then reads preload_flag, nopose_flag, usexml_flag, view_edges_flag, make_head_scale_flag, use_ball_joint_flag and select_shape_flag straight from globals. Its claims are that marker files turn their flag on, that keywords alone turn the other flags on, that select_shape stays in the range -1 to 1 with 1 as the default, and that the flags equal what the control-file reader returned. All of these hold only because the window and the harness happen to share those globals.

The window's own code, get_path, the preference functions and set_flags, is being moved to keep this state in a per-window session member. Once that happens, the globals header no longer carries this state. The harness has to write the path into fixture->window->session and read the flags back from that session, or it stops compiling. Worse, it could end up checking state the window never touched.

I considered a small accessor like the figure_of helper in the window tests. This is a single-function fuzz target, though, so plain fixture->window->session access is enough, even if the lines get long. I keep the include of the window header, since the session type now comes through it, and I drop the globals include.

The assertions themselves stay unchanged: the three markers come from the low bits of data[0], the keyword checks still apply, the select_shape default is still 1 through value_or(1), and the comparison with the reader's result is still there. The only thing that changes is whose state they inspect. set_flags still returns early when path_valid is false, so I must set path_valid on the session, not on some leftover global. Otherwise every flag stays at its old value and the checks only pass by accident.

Elsewhere, the main-window and figure-creation tests read the session too. The figure-creation teardown that released the global base goes away, since each window now owns its figure. I should probably check that nothing else in the project still includes the globals header for these names.